The ray-index tests and nearby files do not match the project's formatting. Several lines run past the column limit, including long assertion messages, vertex-setting calls, a `ShapeRay` alias, a string built for failure messages, and some test-case initializers. The comment above `CollapsedGrid` is also inaccurate. It says the grid's corners collapse only into faces of no area, but where steps of x or y round away they also collapse into walls. The tests should pass the formatter cleanly, and the comment should describe the fixture truthfully, so readers know what shapes the edge-on test exercises. No behaviour should change.

The tests in this file compare the mesh's face-by-face `IntersectRay` with the target index's `IntersectRay`. Disagreements are tolerated only when `grazing::Grazes` explains them. Nothing about that logic needs to change. What is wrong is the layout. A number of lines are longer than the other lines of the project, which probably wrap at 100 columns. Examples are the `ASSERT_TRUE(grazing::Grazes(...)) << family.name << ...` chain, the `setVert` calls in `TiltedGridFarAway` and `TiltedFan`, the `setVerts` call, the `ShapeRay` `std::function` alias, the `ray.p`/`ray.dir` lines in the in-plane family, the `withoutArea +=` accumulation, and the `where` string. Some of them break at odd points, such as the streamed message that wraps mid-expression with a ragged continuation.

My approach is to run the project's formatter over the file rather than hand-wrap each line. That way the result is whatever the formatter would produce next time, and it will not churn again. For the long assertions I expect the streamed message to move onto its own indented continuation after the `ASSERT_TRUE(...)` call. For the `where` string I expect a break after the `=`. For the `do ... while` that builds `ray.dir`, the body goes onto its own lines under `do`. In the `Case` table of the area-less faces test, the entries that previously packed several fields onto one line come out one field per line, the same way the neighbouring collapsed-face entries are already laid out. That is a little longer, but it is consistent and easier to scan against the struct's fields.

One edit is not formatting. The comment above `CollapsedGrid` says the float corners collapsed into faces of no area, "both ways round". That undersells the fixture. Far from the origin, a step of x or y can round away, so some triangles become vertical walls rather than only degenerate ones. I'll reword the comment to say the corners collapse into walls and into faces of no area. The test's own check, which counts faces whose cross product has zero squared length and asserts that count is positive, still guards the no-area part. Walls matter too, because a wall seen edge-on is exactly the phantom-hit case the test is named for.

The formatter touches other files in the same sweep. In the deletion-decisions tests, the `EXPECT_TRUE(grazing::Grazes(...))` calls and the `boxMin`/`boxMax` initializers wrap. In the exact-hit code, the ternary that picks an edge sign in `HitExactly` now breaks after `=`. These also need to be layout-only. The conditional in `HitExactly` is the one I'll read most carefully, to make sure that the `bound` comparison and the `EdgeSign` fallback with corners `(e + 2) % 3` and `(e + 1) % 3` are unchanged.

Edge cases are few because no expression changes. I'll still check three things. The float literals such as `0x1p-42f`, `0.5f - 3e5f` and `-999999.5f` must survive untouched. The `Case` initializer order must stay name, mesh, origin, direction, expected hit, expected distance. No `<<` operand may get dropped or reordered when a message is rewrapped, since the failure text is how a reader diagnoses a grazing disagreement.

For verification, the existing tests are the right pin. `AnswersEveryRayAsTheMeshTestDoes` and `FacesSeenEdgeOnOrWithoutAreaGiveNoPhantomHits` must pass exactly as before with the same seeds, and so must `FacesSeenWithoutAreaAreMissedAndThinOnesHitOnTheFace`. The deletion-decision tests should behave identically. A formatter check in dry-run mode over these files should then report nothing, which is the real goal.